The text-settings loader and the registry-text parser each carry their own private, identical check for ASCII control bytes. Two copies can drift apart, and neither has a test of its own. I want one shared definition beside the other ASCII text helpers, with a test that pins exactly which bytes count as controls, and the same behaviour for both callers.

Today the loader has its own `IsControl` in an anonymous namespace: bytes 0 to 31 and 127, after a cast to unsigned char. `ParseTextLine` uses it to reject any text holding a control byte with `kBrevikNotRecovered`. The registry code has the same function. It uses it to skip lines that hold controls other than tab, and in `KeyPathWritable`. I will move the check into the ASCII helper header as a constexpr `IsAsciiControl`, next to `UpperCaseLetter` and `LowerCaseLetter`. Both callers then share one definition. The loader must now include that header. The registry file probably already includes it, since it calls `UpperCaseLetter`.

I don't use `std::iscntrl`. It depends on the locale and needs the unsigned cast at every call, while this header promises locale-independent ASCII. The name says "Ascii" so it is clear that bytes from 0x80 up are not controls. UTF-8 text must pass, and the unsigned cast keeps negative chars from counting as below 0x20. Tab stays a control. The registry caller already excludes tab on its own, and the loader keeps rejecting it.

The new test should check that zero, tab, LF, CR, 0x1F and 0x7F are controls, and that space, '~', 0x80, 0xA0 and 0xFF are not. The zero byte needs an explicit string length. With 127 pinned there, the loader's separate DEL case can go. Its zero-byte and tab cases stay.